The service tests can leak a stalled client call into later tests. When a test makes the fake server stop answering, the program gives up at its bound, but the abandoned call is still inside the double. It returns only when its stall ends, and by then it may consume the next test's scripted answers. Every test should finish the calls it started, and the silent-server case should confirm that the late query really returns.

Right now `TearDown` resets `svc` and then `dbl`, and it never checks whether a call is still running inside the double. In the follower test the silent-server case stalls `isc_service_query` for 700 ms and expects the backup to fail at the bound with "did not answer within 1 seconds". It then polls `OpenHandles()` until it reaches 0. Closed handles do not mean the abandoned query has returned. That query wakes later on its own thread, and it can take whatever the next `Reset()` and script set up. The double counts records only after the stall, so nothing observable shows the call is still in flight. The double's entry points will therefore keep an in-progress count, and the test side will wait on it through `AllCallsReturned(timeout_ms)`.

In `TearDown`, after `svc.reset()`, I wait up to 3000 ms with an `EXPECT`. I guard this with `if (dbl)` because setup may not have created the double. Using `EXPECT` rather than `ASSERT` lets the teardown finish. In the silent case I `ASSERT` the wait, then check that `Names()` records `isc_service_query` exactly once. That pins down that the late query does finish and is counted once. The file uses `std::count`, so `<algorithm>` probably needs to be included.